Processor 0 is a real processor, and a host-supplied soft-demote layout that lists it should keep it like any other in-range index. The layout tests do not check this, so a layout that silently loses the first core could go unnoticed. It matters because demoted work may then land on the wrong cores.

In the table-driven layout test, one row gives the host list {3, 1, 7, 6} on an 8-processor machine with a count of 3 and expects {3, 1, 7}. No host-supplied row ever includes index 0, so the lower bound of the range check is never exercised. The only lower-bound case is the all-out-of-range row with -1. If the filter is off by one (probably a "greater than zero" where "at least zero" is meant), the suite still passes. I want to change that existing row to {3, 0, 7, 6} and expect {3, 0, 7}, rather than add a new row. The row stays the same size, and 0 sits in the middle, so dropping it would visibly shift 7 forward and take the trailing 6 in its place.

The filter that applies the range check still needs a look, to confirm that it accepts index 0 and still rejects -1 and indexes at or above the processor count. A related edge case is a machine that reports no active processors, for example when the count query fails. In the restore test, that case should produce no SetProcessAffinityMask output at all, rather than an empty or zero mask.